Our flat push button cannot be reached from the keyboard. It never takes focus, so Tab skips it. Enter and Space do nothing. Screen readers announce an icon-only button with no name at all. Tappable buttons should be reachable by Tab, show a visible focus ring, and be pressed by Enter or Space. Assistive tools should see them as buttons with a sensible name: the title, else the translated key, else the translated icon name. Buttons without a tap action should stay inert. This matters for keyboard-only and screen-reader users, who today cannot operate these controls.

Right now the Button constructor hard-codes Qt::NoFocus. The inline setOnTap only swaps m_onTap. Nothing in paintEvent reacts to focus, and key presses fall through to QAbstractButton. So a keyboard user never lands on a button. Accessibility tools only get whatever QAbstractButton exposes through text(), which is empty for icon-only buttons. The same gap exists in InkTile and DateWidget, so I'm treating all three together. I'll route them through a shared helper, KitAccessibility, which covers focus-ring painting, activation-key detection and name-change notification. I'll also use an AccessibleControl interface that a custom accessible wrapper reads from.

Focus should follow tappability. The focus policy becomes Qt::TabFocus when m_onTap is set and Qt::NoFocus otherwise, both in the constructor and in setOnTap. Because the policy must be recomputed there, setOnTap moves out of the header. I choose TabFocus rather than StrongFocus so a mouse click doesn't leave a focus ring behind. In keyPressEvent I call click() only when m_onTap is set and the key counts as an activation. Everything else goes to the base class. I use click() rather than calling m_onTap directly, so the existing click and signal path stays the single route. press() for assistive actions also maps to click(), and canPress maps to isTappable.

For the accessible name, accessibleText returns text() if it is non-empty. Otherwise it tries Lang::get on m_options.key, treating a null result as "no translation". As a last resort it falls back to the leading icon's name key through Icons::nameKey. If there is no leading icon, it returns an empty string. setTitle must fire KitAccessibility::nameChanged so readers pick up retitles, including the Lang::bind retranslation path. The focus ring is painted last in paintEvent, after the border, using the body rect and the top-left corner radius so it matches the shape.

Tests should check several things. A button built without onTap has NoFocus, and setOnTap flips it to TabFocus and back when cleared. Return and Space trigger the callback only when tappable. An icon-only button's accessible name resolves to the icon translation. A retitle updates the name. The role reported is Button, and it shows as disabled when it has no tap action.